When the engine has only one legal move, it answers at once with just "info depth 1 nodes 1". That line has no score and no principal variation, so a GUI shows nothing for that move. A forced move should come with a normal score line, whatever limit the "go" gives. The tests have to follow the new output format for score lines.

Today the test looks for the last score line by searching back for "info score ". It also checks that no "info multipv" line follows it. That only works while score lines start with "info score". Once the forced move is reported like any other search result, the final line should begin "info depth 1 seldepth …" and carry the score and pv together, as the other tests now expect. So a fixed prefix no longer finds the line. I would rather find " score " with rfind and back up to the newline before it, which then gives the start of that line. If there is no newline before it, rfind returns npos, and adding one gives 0, so a score on the first line still works.

The follow-up check changes the same way. It now looks for " multipv " anywhere after the start of that line, instead of a literal "info multipv" prefix. What the test should still pin down: for each seed, the last score line holds the pv of the move played, and no multipv line comes after it.